The game cannot keep a record of how a child does from session to session, so parents and players cannot see progress over time. The game should save each answered problem and each finished set with the wall-clock time and local offset. It should offer a view of that history. It should also be able to change the speaking speed during play.

The window interface the game core talks to can start a voice and say words, but the core has nothing more to ask of it. It cannot change the voice speed after StartVoice. It cannot read the wall clock, has nowhere to store records, and cannot open a progress view. The core is meant to stay platform-free, so each need becomes a virtual on this interface: SetSpeechSpeed, Now returning a small struct of Unix milliseconds plus local offset in minutes, KeepProgress that appends whole records and returns false on failure, and ShowProgress that blocks until the view closes. I give them harmless defaults: Now returns zero, KeepProgress reports success, and the others do nothing. That way any implementer not yet updated still builds.

The Qt form, the web page and the test window all override the new virtuals. The test window's Now runs from a fixed wall start plus its virtual clock. Its store can be made unwritable, so tests can pin down that a failed write is handled. Tests should also check the recorded speed changes, and when the progress view opens relative to message boxes.